Export failures today come back only as a bare integer code, such as -2 when the file cannot be created or -3 when writing fails. Callers and logs get no reason with it. Exports should report why they failed, for example a missing job or settings, or a file that cannot be created. The export logic also needs to be usable from C++ on its own, apart from the C entry points' pointer and null handling.

Right now ExportFile::open takes a const char* and returns an int. It treats a null or empty path as -2. commit returns 0, -2 or -3. Each extern "C" export wraps its whole body in the runExport template. That template runs the lambda, turns any exception (including running out of memory) into LV_ERR_WRITE, and stores the int through a status pointer that may be null. This mixes argument validation, job lookup and file writing in one lambda, and the reason for a failure is lost. I will have open and commit return Status, a code plus a message from model/status.h. open will take a std::string, so the null check moves to the C layer and only an empty path stays an error there.

runExport then has no place here. The entry points will call reportTo, which probably lives in exports.h and needs a check that it still swallows exceptions as a write failure. The writers for raw, SDR and TDS move into linvale::exports functions that take a Job and JobSettings by reference. The C wrappers keep the null-settings and missing-job checks, now with messages. Tests should check that an empty path gives -2 with a reason, that null settings give LV_ERR_CREATE, that a missing job gives LV_ERR_NO_JOB, and that a failed commit leaves the target file unchanged.